The default global shortcut, Super+2, does not work for a new user on Linux desktops. Those desktops either keep Super with the digits for their docks or swallow every Super chord, so the press never reaches us. A fresh settings file should get Ctrl+Alt+2 instead. A user who already has Super+2 stored should keep it. The shortcut text should also follow the order these desktops use, with Ctrl before Alt ("Ctrl+Alt+2"), and the stored form in the settings file should not change.

Today a single table lists the four modifiers in one fixed order: Command, Option, Control, Shift. Each entry carries its Carbon bit, its stored word and its shown word. `displayString` walks that table for both wordings, so the stored text and the shown text always share that order. That gives "Command+Option+Control+Shift+Tab" in the file and "Super+Alt+Ctrl+Shift+Tab" on screen. `shownWording` works differently. It swaps each stored word for its shown word in place, so the shown text keeps whatever order the stored string had. With the default moving to Ctrl+Alt (the header's `defaultModifiers` becomes `carbonControl | carbonOption`), the stored default becomes "Option+Control+2". In-place swapping would show it as "Alt+Ctrl+2", which is not how these desktops name the chord.

I want two orders. The stored order stays exactly as it is, so existing settings files and their text keep matching. The shown order puts Ctrl before Alt: Super, Ctrl, Alt, Shift. I'll split the table into four named modifier constants and two ordered arrays built from them, and `displayString` will pick the array that matches the wording. I could re-sort inside `shownWording` instead, but that would leave two places deciding the order.

For `shownWording`, I'll look up each part before the key name in the stored order. If every one of those parts is a stored modifier word, I OR their bits into a mask and rebuild the text through `displayString` in the shown wording, keeping the last part as the key name. That puts it in the shown order. If any part is not a modifier word, I only translate the words I recognise and keep the original order. So "Hyper+Q" stays as it is, while "Option+<", whose only part before the key name is a modifier word, is rebuilt and becomes "Alt+<". One edge case: a repeated word collapses into a single bit through the mask. A text with no "+" at all has no modifier parts, so it counts as all-modifier with an empty mask. It probably comes back as just the key name, but that depends on the rest of `displayString`, which I need to check. `std::find_if` also needs `<algorithm>`, which I should confirm is included.

Other places need updates too. The header comment on `displayValue` should describe the new words and order. The unit tests must pin down the default mask 6144 and the stored text "Option+Control+2" shown as "Ctrl+Alt+2". They also need to check that a stored "Command+2" with mask 256 is still registered and shown as "Super+2". With every modifier, the shown text should read "Super+Ctrl+Alt+Shift+Tab". Stored words that do not match the stored key should still be reordered for display. The X11 integration tests need to press and grab the new default chord, and keep one case where a stored Super+2 still fires.